A unit's series is built in two places: live, as a download ends, and again from the unit register when the store has to be rebuilt. Today the two decide differently which downloads count. The live path follows the conversion's result. The rebuild skips only downloads that were cut short, so it can take stopped or unwritten captures that were never taken live. One rule is needed for both, so that a rebuilt series matches the live one record for record. A download should also say whether the series read the same data sets as the conversion, and whether the unit now holds fewer records than before.

Right now `takeIntoSeries` returns early unless `converted.result` is `ConvertResult::Collected` and a files folder is set. Otherwise it reads the kept copy with `series::readDownloadFile` and applies it. The rebuild reads every kept download the register knows. It skips an unreadable one and, otherwise, only one whose sets are `cut`. So the live decision rests on the converter, and the rebuild's rests on the series reader plus a single flag. A download stopped by the operator, or one whose intermediate file could not be written, was never converted or taken live. Its kept copy may still read as whole, though, and then the rebuild takes it. After a rebuild the store can differ from what the operator had.

The rebuild can only learn how a capture ended from the reasons the register keeps, and `captureEndedWell` writes those reasons as bare string literals. I want the three capture-end reasons defined once in the series header, under a `capture_end` namespace, with the download passing those same constants to `judged`. The rebuild then checks them through `capturedWhole`. Both paths ask one predicate, `seriesTakes`: the capture ended well, and the sets are readable, not cut and without a "No" line. I prefer that to having the rebuild guess from the reader's flags, or having it re-run the converter. The converter's result depends on things the register does not keep, and that would tie the rebuild to the conversion code.

Once the live path asks `seriesTakes`, it no longer looks at `converted.result`. It passes `true` for "captured", because `takeIntoSeries` is only reached after `captureEndedWell` has passed. The read moves out of the `applyDownload` call into a local so I can keep what the series read. If `seriesTakes` says no, nothing is applied and the outcome's series fields stay untouched. A download not called safe is still taken, as provisional, just as before. Since the series and the converter now read separately, I compare them. `seriesReadTheConversion` checks that the data set names and record counts match the conversion's per-set line counts, and that each set was either held or added in full. The result goes into `seriesAgrees`, which is true only when the apply succeeded. I also OR together the per-set `fewer` flags into `seriesFewer`, so a unit that lost part of its memory can be told apart.

Two more things ride along. `convertIntermediateFile` should get `TextBeforeAwaitedChar()` from the session. A unit that prints text before its prompt probably prints it before the download's final prompt too, and the converter should not read that text as data. A `captureOnly` hook lets a caller capture and keep without converting or taking. For that, `run` sets `m_outcome.captured` once the capture has ended well and returns right after when the hook asks.

Elsewhere, `DownloadOutcome` gains `captured`, `seriesAgrees` and `seriesFewer`, and `DownloadHooks` gains `captureOnly`. The main form's collect action is being reworked around the hooks. The register's fact reader has to derive `captured` for each kept download from its reasons, and how it does that still needs a look.

The test that matters runs both paths on one sequence of downloads and compares the exports. It covers a safe download, a stopped one, one not written, one cut, one not called safe, one with a "No" line after its sets, and a second safe one. Each is recorded in the register and applied live only when `seriesTakes` agrees, which should be three of them. The rebuild must then report the same download count and export exactly the same series.